The tool can learn correction curves from a drive, but it cannot yet turn them into a map change. The drive map view in the log viewer has no way to write a proposed map to the controller. Also, a proposal is left on screen after the link drops, even though there is nowhere to write it. The wanted outcome: a proposal can be applied from the drive view, and it is dropped when the link is lost.

Tool's constructor wires the log viewer and the settings decoder to their collaborators through hooks. In DecodeLiveFrame, when the link drops, it tells the recorder and then clears and redisplays the map history. MapEditors now has ApplyProposal, which writes only the cells the proposal changes as a single map write with a history step, and it refuses when there is no link or during an adaptation. It also has DropProposal, which clears a shown proposal and redraws. Tool has to connect both. I give logViewer_.driveMap() an apply hook that forwards to mapEditors_.ApplyProposal. That way the drive view doesn't need its own write path, and it gets the same refusals and history handling as the "Zastosuj" button.

When the link drops, the proposal still drawn over Chart1 can no longer be written. So next to clearing the history I call mapEditors_.DropProposal(). It returns early when nothing is shown, so repeated link drops are harmless. A test should pin that a link drop clears state_.proposal. It should also pin that a proposal applied through the drive view's hook gives the same single queued map write as applying it directly.